Several fault tests check a private detail of the serial link: the exact read timeout it holds after a reorganisation, a profile save, a cancelled flash, or a reconnect (1000 or 2000 ms). That ties the tests to how timeouts are stored and set, not to what the operator sees. The tests should check only observable results, so the link's timeout handling can change without breaking them.

Today the reorganisation, profile-save and flash tests read link.Timeouts().readTotalConstantMs and compare it with a fixed number. Those numbers come from how the link keeps its timeouts, not from anything the user sees. They probably stop holding, or the accessor stops existing, once the timeout handling is reworked. I am dropping these assertions instead of moving them to a new accessor, because a new accessor would keep the same coupling. Before removing the one in the reconnect test, I need to check that link.Timeouts() exists for the link type in all of these tests.

What the assertions were meant to guard stays covered by behaviour. The silent-reorganisation test still bounds the elapsed time by 2 * test::ReorganizeByteTimeout. It still checks that the Reorganize button is enabled again and that Apply works on the same link afterwards. ExpectCleanEnd keeps its notice checks. The reconnect test still shows that a fresh unit connects with no messages and a checked Connect box. In the reconnect test the comment that mentions "normal timeouts" becomes "the unit connects", so it no longer describes a check that is gone.